Per-command help is missing from the command line tool: every command's options are declared into one shared parser, and each description has to list which commands use it (for example "export-all, update-status, change-month: report kind…"). A user cannot see which options a given command takes. We want each command to list its own options with descriptions that fit that command. An option several commands share must still be read the same way everywhere.

Today AddExportOptions pushes --out, --kind, --correction and --letter straight into the one QCommandLineParser. Because that parser serves the whole line, --kind and --correction carry descriptions that enumerate commands using them, though not import-all. --period is only mentioned in a comment, since another command declares it. The result is that nothing records which options belong to export-all, so help for a single command cannot be produced. I am turning this into ExportOptions(), which returns a QList<QCommandLineOption>. The list holds --out and --letter with descriptions written just for export-all, and takes the shared ones from MonthOption, KindOption and CorrectionOption. Those shared helpers give an option one spelling and one value name, so the combined parser reads it identically whichever command declares it.

CliCommand now keeps an options list where it used to keep an addOptions callback. The command table, the header and the import options need the same conversion. AddCommandOptions also has to add each name to the parser only once, because QCommandLineParser probably refuses duplicate names. Tests should check two things: the export-all help lists --period, --kind, --correction, --out and --letter, and the full parser accepts each shared option exactly once.